When SQL filter text is imported into the panel, negated conditions such as "qty not in (1, 2)" or "not (qty = 'a''b')" should come out as the matching negated operators (NotInList, NotEqual). Anything the operator templates don't cover should still show as unknown instead of being guessed.

Right now `TTemplateMatcher::MatchSplit` only handles text of the form Left + " " + Word + " " + Right, without building that text. The template is taken to lead with a field only when its first two steps are a blank-ended placeholder and a blank (`FLeadsWithField`). A negated operator's template probably has characters before the field, such as "not(". So the check has to work from any step, and I'll factor it out as `LeadsWithField(I)`. I'll add a `Negated` flag so the matcher treats "not(" as the text before the field and expects Right to end with the closing bracket. The caller has to make sure a placeholder read from the start of the text takes all of it (StaysInside). Where the template reads the text any other way, the result stays smUnknown and full `Match` decides.

The tests should pin down both the matches and the cases that must not match. "qty not in (1, 2)" should give NotInList 1,2, and "not (qty = 'a''b' )" should give NotEqual with the doubled quote read as one quote. Mixed case such as "QTY" should resolve to the field Qty. A bracketed item like "(2)", a field name inside the list, an expression "qty + 0" on the left, a bracketed value "(5)" and "not (qty <= 5)" should all stay unknown. The other callers of `MatchSplit` need a look so they pass false.